The smallest window size a user may ask for with `--windowed=WIDTHxHEIGHT` is defined in the command-line code. That size is really a limit on the program's windows, below which the screens' lettering is no longer legible. It belongs with the code that places and sizes those windows, so that any part of the program can apply the same limit without depending on the command-line parser. The accepted and rejected sizes and the error messages must not change. The files involved should also follow the project's current source formatting.

Today `Parse_command_line` rewrites each `--windowed=WIDTHxHEIGHT` into `--windowed --window-size SIZE` before handing the list to `QCommandLineParser`. It rejects a `--window-size` typed by the user as an unknown option. It then takes the last size given and matches it against `^(\d{1,5})[xX](\d{1,5})$`. If the size does not match, or if its width or height is below `Smallest_window`, the parser reports a usage error. That error names the size and the minimum, "at least %2x%3", with both numbers taken from the constant. The constant is 320x240, described as half the design size, and it is declared in the command-line header next to the `Command_line` struct.

The trouble is where it lives. The minimum is a property of the windows, not of argument parsing. The window placement code decides whether the screens are full screen or share one resizable size and place. That code is the natural owner of a floor on that size, and it probably needs the floor for remembered sizes or for resizing too. If the constant stays in the command-line header, the ui layer has to include the parser's header to reach it. That points the dependency the wrong way. Copying the number into the ui code would let the two drift apart. So I move the constant into `velmora::ui`, into the window placement header, and keep its comment about legibility. The command-line header then includes `ui/window_placement.h`, and the parser refers to `ui::Smallest_window`. The constant keeps the same value, 320x240, written as a constructor-style `QSize(320, 240)`.

The value and the message text have to stay exactly as they are. The command-line tests pin "at least 320x240" for `--windowed=319x240` and `--windowed=640x239`, and they accept `--windowed=320X240`. So both comparisons stay strict less-than on width and height, and the boundary is still allowed. Other cases stay as they are: `--windowed=800`, an empty size, a negative width and a six-digit width still fail the pattern check, so nothing about validation moves. I still need to search for any other user of the old unqualified name. Anything outside the ui namespace now has to qualify it or pick it up through the new include.

While I am in these files I am bringing them to the project's formatter layout. That means spaces inside braced initialiser lists, continuation lines indented rather than aligned under the opening parenthesis, long stream chains and `Usage_failure` calls broken before the line limit, and the `<functional>` include sorted after `<QtTest/QTest>`. It also means single spaces before trailing comments. None of this changes behaviour. I am keeping it together with the move so that the touched files are consistent, and so that a later formatting pass does not create noise around this code.

Splitting the long minimum-size condition across two lines leaves its logic unchanged. It is still a match failure, or a width below the minimum, or a height below the minimum. The `.arg` chain still fills the placeholders in order, first with the size string, then the width and height of the minimum.

For tests, the existing command-line cases already pin the boundary and the message, so they should pass unchanged. They serve as the check that the moved constant kept its value. It would be worth having a window placement test that refuses or clamps a size below `ui::Smallest_window`, if that code enforces the limit. Whether it does still needs a look before I claim it. The desktop tests that are only reformatted should behave exactly as before.